The converter ignores its command-line arguments and always runs a conversion in the current folder. Users want `--help` and `--version` to print information without reading or writing any file. Any other argument should be refused with a usage message. This matters because asking for help or a version beside a real case should never overwrite that case's output or log.

Right now `main` takes no parameters and goes straight into `wk::run_conversion()`, catching `RunError` and others. Anything typed after the program name is silently dropped. So `wavecalc_to_kaven --help` or a mistyped file name starts a full conversion and rewrites the log. I'll give `main` argc/argv and hand them to a small parser, `read_command_line`, in its own unit. It returns whether to convert, plus the stdout text, stderr text and exit status. `main` then only prints and returns, which keeps the parsing testable apart from the process. The no-argument path stays exactly as it is.

Edge cases to pin down: `-h` is unknown, a bare file name is unknown, the empty string is an argument too, and two options are refused with "one option at most". Refusals exit with status 2, and help and version exit with 0. The test helper `run_converter` needs an `args` parameter. An end-to-end test should check, in an empty folder and beside a whole case with an old log, that the folder contents are byte-for-byte unchanged.